Two problems in the statement rewriter. First, a long batch with many statements rewrites slowly, and the cost grows with the square of the statement count. Each statement redoes work over the whole batch: it rebuilds the expression typer's look-ups over the batch's parse tree, and it renumbers every `?` mark in the text. Second, a table hint SQL Server does not know, such as `WITH (FOOBAR)`, is silently ignored. SQL Server refuses it with error 321, naming the hint. Wanted: rewriting cost that stays near linear in batch size, with `?` numbering unchanged, and unknown table hints refused as SQL Server refuses them.

Today `typed()` uses the engine's tree for the running batch and falls back to a tree it parses itself. Either way it builds an `ExprTyper` over that tree, and every statement pays for indexing the whole batch. The parameter numbering is similar. The reset path walks every token to fill `paramIndex` with the count of `Param` tokens before each position. That work is linear in the batch and runs for each statement. Together these make a large batch quadratic. Most statements have no `?` at all, so computing the numbering up front is wasted work.

For the typer, I keep the two cases apart. When the tree is the engine's batch tree, I pass the engine's `treeIndex()`, which is built once per batch and dropped when `useTree` installs a different tree. When only `ownTree` exists, a tree parsed for this statement alone, I build the typer without a shared index. That tree is small and belongs to no batch, so a shared index would be wrong there. For parameters, I replace direct `paramIndex.at(i)` reads in `parameterSql` and in `leafType` with a lazy `paramNumber(i)`. It fills the index the first time a statement asks, and it counts from 0 over the whole text as before. So a `?` keeps the same number it had when the numbering was computed eagerly. I still need to check that no other caller reads `paramIndex` directly, since it now stays empty until first use.

For hints, `tableFactor` currently matches the `WITH (` … `)` group and skips it whole. I keep the skip but first check each hint's first word. A hint is the word right after the opening paren or right after a comma. Anything in nested parens is jumped over with `match`, so `INDEX(ix)` or `FORCESEEK(ix(col))` reads no inner word as a hint. A word after `=`, as in `SPATIAL_WINDOW_MAX_CELLS = 512`, is not after a comma, so it is not checked. An unknown first word fails with `Msg::UnknownTableHint`, giving its line and text. An unbalanced nested paren is a syntax error at the `WITH` group. The bare legacy `(NOLOCK)` form keeps its own fixed list. The accepted names go in a static `isTableHint`, so other places can reuse the list.

Tests should cover these cases. `WITH (NOLOCK, INDEX(ix))` still runs. `WITH (BOGUS)` fails, naming BOGUS. `WITH (NOLOCK, BOGUS)` fails on the second hint. `?` marks spread over several statements of one batch still bind to the right parameters. A batch of many simple statements rewrites without the quadratic slowdown.